The AVX2 three-stage road keeps its own private copy of the two-lane stage arithmetic and its own merged anti-denormal constant, separate from the packed SSE2 road in the cascade filter. The wide road is promised to give bit-for-bit the same samples and history as the two-lane road. Today nothing ties the two copies together: a change to the stage grouping or to an offset in one place would silently break that promise. I want one shared definition of the packed stage and its offsets, used by both roads, with the existing bit-equality test still passing.

Right now the AVX2 file has two anonymous-namespace `Stage` overloads, one on `__m128d` and one on `__m256d`, plus a local `kOffsets` set to `1e-18 + 1e-25`. The cascade filter file separately defines `kStageOffset` (1e-25), `kInputOffset` (1e-18) and its own `PackedStage` on `__m128d`. The two `__m128d` bodies are the same apart from how the offset constant is spelled: `rest` is a2·w2 plus (x + offsets), then w = a1·w1 + rest, then y = (b2·w2 + b1·w1) + b0·w, then the history shifts. That sameness is the whole basis of the `WideRoadGivesTheTwoLaneBits` test, and today it holds only by copy and paste.

My plan is to move the two offset constants and the `__m128d` `PackedStage` into a small shared header that both files include. The AVX2 file then drops its `__m128d` copy, calls the shared `PackedStage` in the `run` lambda (which handles the short case below `2 * kLag` frames and the ramp-up and drain) and for the trailing `p2` stage, and renames its `__m256d` version to `PackedStage` so both widths overload under one name. The four-lane version stays local. It uses 256-bit intrinsics and belongs with the AVX2 code, and a template over both widths would need a wrapper layer just to choose the intrinsic. That felt heavier than one function with a comment saying it mirrors the shared one. What I can share is the constant: the four-lane version will build its broadcast from `kInputOffset + kStageOffset`, so the offsets have a single source.

The value has to stay bit-exact. The old `kOffsets` was `1e-18 + 1e-25`, and the shared expression is `kInputOffset + kStageOffset`. Both are the same two doubles added in the same order, so the broadcast constant is unchanged. The four-lane version must also keep the exact grouping of the two-lane one, because a different association changes the rounding.

There is one thing I need to look at. The shared function is compiled into the AVX2 translation unit, which presumably has AVX2 enabled, and into the generic one, which probably does not. If the header gave `PackedStage` external inline linkage, the linker could keep the VEX-encoded copy and hand it to callers on the non-AVX road. So the header should keep it in an anonymous namespace inside `Dsp`, as both files do now. `kStageOffset` is also used on the per-channel road in the filter file, so removing the local definitions there is only safe once the header provides them. The header also needs the SSE2 intrinsics available wherever it is included.

For tests, the existing wide-versus-narrow comparison is the right guard. It compares output samples, all three `StageHistory` entries and the stage coefficients with `memcmp`, and it has to keep passing unchanged. It should cover frame counts below `2 * kLag` as well as longer runs, so that both the lambda path and the paired path go through the shared stage. In that test I will also rewrap the over-long history assertion line.